The tests for the main window's length-file readers (the stage reader, the AFTSolve reader, and closing a length file) still record through the general-purpose port from the common core. Other main-window tests are moving to a port of their own that sits with the main-window test support. These tests should use that port too, so every main-window test records the window's calls the same way. Nothing about what the readers do should change: the same fixtures, results, messages, captions and visibility expectations must still hold.

Right now every test in this file builds a `RecordingPort` from `common/core/recording_port.h`. It hands that port to `ADATOK1::LoadStageLengthFile`, `ADATOK1::LoadAFTSolveLengthFile` or `ADATOK1::CloseLengthFile`, then reads back what the port recorded. The tests look at `messages`, `calls` (the expectation that a failed read leaves exactly one message and a single "repaint" call), `captions` (`lblLENfile`, and the `frmMain` caption that marks the loaded sample file) and `visible` (`frmLenOptions`). The port is generic. Nothing about it belongs to the main window, even though every name these tests touch is a main-window control.

The shared helper header for the main-window tests is already switching to a `MainRecordingPort` from `tests/main_window/core/main_window_names.h`. Its `loadCounts` now takes that type. If this file kept the old port, main-window tests would be split between two recorders, and the shared helpers would not accept the port these tests build. I want one port type across the main-window tests. It probably also ties recorded control names to the main window, and a new test checks the `frmMain` design table's invariants, but I still need to read that header to see what, if anything, it checks beyond recording.

I'll swap the type and include the new header in place of the common one. I won't add a compatibility alias or leave the old include next to the new one. The readers take the port through whatever interface they take now, so the new port has to be usable in the same parameter position. I need to confirm in `main_window_names.h` that `MainRecordingPort` is derived from, or otherwise fits, that interface. It also has to keep the same public members: `messages`, `calls`, `captions` and `visible`. If any member is renamed, these assertions would stop compiling or, worse, silently read an empty map.

A few places need care. In `FailedReadKeepsTheLoadedSet` there are two ports, `good` and `port`. Both must change, or the function pointer `load` would be called with two different port types, and that only works if both convert to the reader's parameter. `TheLoadedSampleFileIsNotReadAsLengths` seeds `captions["frmMain"]` before the call. The new port must let a test preset a caption and have the reader see it, exactly as the old one did. The second half of `CloseLengthFile` uses a fresh port named `again` with a preset `lblLENfile`. That one changes too.

If the new port rejects or flags names that the main window does not define, these tests become stricter. Then `frmMain`, `lblLENfile` and `frmLenOptions` must all be names it accepts, and I should check that before assuming the move is purely mechanical. Anything else that still includes `common/core/recording_port.h` for main-window work probably wants the same switch, but each place needs a look first.

No new test is needed here. The existing parameterised cases already pin the behaviour. They check the success flag and `N_Lengths` per fixture, that a failed read leaves the loaded set and `Len_File_Name` untouched with one message and a "repaint" call, that a smaller set empties the tracks beyond it, the three AFTSolve fields per track, the refusal to read the loaded sample file, and that closing empties the set and resets the labels even with nothing loaded. They should all pass unchanged with the new port. That is the real check that the swap did not alter what the readers do.